The chart control now lives in its own control folder, and the chart rows keep labels as numbers instead of text. The main window test still uses the old header path and the old text-label call, so it needs updating. It should still check that a fresh window labels its rows 0 to 300 as the user sees them.

Today the test includes "chart/chart_control.h" and checks that the default window has 301 rows. For each row from 1 to 301 it expects LabelAt(row) to equal std::to_string(row - 1) and the value to be no sample, and it expects an empty footnote. Two things break it. The control header moves under chart/control/. LabelAt also changes meaning: it now returns the label as a number, and SheetRows reads it with std::isnan for a missing label. The text form moves to LabelTextAt, which the axis tick labels and ClipboardText use.

I could compare LabelAt(row) against row - 1 as a number. I keep the text comparison through LabelTextAt instead, because that string is what users see on the axis and in the clipboard. It also pins that whole-number labels print as "0", "1", and so on. The row bounds, the no-sample check and the footnote check stay as they are. The run tests and the sample-chart tests need the same accessor rename.